The fdb and mdb commands in the gateway tool still answer "operation not supported": listing the fdb or mdb tables, listing the clients of one fdb, showing one client, listing the groups of one mdb and showing one group all fail. They should read the data plane's shared-memory tables and print results in text, short and JSON output like the other commands. A table read that fails partway must print only the error, not partial output. Separately, the fabric listing shows one row per link, so a local port with several links appears several times; it should show one row per local port.

Today kinds 87 through 92 in kind_table all go to k_shm, which sets errno to EOPNOTSUPP and returns -1. The comment there says the shared-memory tables are read by their own module that is not wired in yet. Those accessors are probably available now through the fdb and mdb utility headers: fdb_open, fdb_find_client, fdb_list_clients, fdb_dump_tables, and the matching mdb calls. So this is mostly wiring: dispatch each kind to a handler that reads the right table and hands the result to a render slot.

I am splitting k_shm into k_fdb for kinds 87 to 89 and k_mdb for 90 to 92. Kind 87 ("list fdbs") and kind 90 ("list mdbs") do not open a single table. They fill a rows array of fdb_stats or mdb_stats through the dump call and go through render_rows, the same path the other list commands use, on slots 43 and 45. The other kinds open the table named by c->iface. Kind 89 looks up one client MAC with fdb_find_client, and kind 92 looks up c->group with mdb_find_group. Kinds 88 and 91 walk the whole table with a callback that pushes each entry into a std::vector. I am collecting everything before rendering on purpose. If I rendered inside the callback, a read that failed halfway would already have printed rows. This way a failure prints nothing but the error.

The render record for these slots is a small ugw_shm_view. It carries the mdb port count, which is zero for fdb, and a show flag, so a renderer can tell a single lookup from a list and size the port columns. A template helper, render_entries, wraps the vector into the render call and passes a null rows pointer when the vector is empty. On the render side, the shm slots have to be filled for text, short and JSON output. The short row in ugw_renderers is currently an empty ugw_renderer_row and needs to be populated too.

On errors: fdb_close and mdb_close may change errno, so I save errno right after the read, close, restore it, and then return -1. A show that misses should report the error from the lookup. Bad table names such as "../x" should fail with EINVAL, probably in the open path, and the handler just passes that failure through.

The fabric fix sits in k_fabric_xsk. gwc_get_fabric returns one row per link, and the links of one local port come as consecutive rows. For the fabric kinds with a non-empty result I first check that the element size equals FAB_ROW. If it does not, I fail with EPROTO rather than guess at the layout. Otherwise fabric_merge compacts the buffer in place, and I set _count to the new length. The merge has to run before the kind 84 filter on FABRIC_LOCAL_PORT_AT, so the filter works on merged rows. I also need to check what n means after the merge, since it is still passed to render_rows.

For tests, the exec table should stop expecting EOPNOTSUPP for "list fdbs". It should expect slot 43 for "list fdbs" and 45 for "list mdbs". "list fdb ../x clients" and "show mdb ../x group 01:00:5e:00:00:01" should fail with EINVAL and send no requests. It would also help to pin that a partial list failure renders nothing and that fabric links of one port collapse into a single row.